The chirp-z and FFT templates move complex values around as a two-field pair. On the wider lane vector types, that pair gets copied through memory, which slows the vectorized line transforms. The same arithmetic, in the same order, should stay in registers. Results must stay bit-identical.

Today chirp_plan_execute hands chirp_template::transform a callback taking an fft_template::Cx<double>, and copies x.re and x.im (scaled by 1/N on the non-conjugate path) into re and im. Inside, times builds and returns a Cx<T>. On the wide lane types such a pair ends up spilled to memory. So I am changing times to take the real and imaginary parts as plain T values and write through two pointers. The out callback then becomes out(k, re, im). That means this caller's two lambdas must take (int k, double x, double y). Their arithmetic stays the same: x and y are stored, or multiplied by inv on the non-conjugate path. The multiplication order does not change, so the numbers should match exactly.

I could keep Cx and hope it inlines away, but the point is that it doesn't on the wider types. I also need to check every other caller of transform, such as the lanes code, and update it to the three-argument callback. Separately, the templates move into an anonymous namespace, which replaces the ThisFile tag used to keep per-ISA instantiations apart. A test should check that the forward and inverse chirp DFTs still agree with the previous outputs bit for bit, for sizes that are not powers of two.